The scale reading tests decide whether a reading kept within its time bound by measuring it with the wall clock and allowing extra slack for a loaded machine. This is flaky on a busy machine, and it is also loose on a quiet one: a reading that looked at the line past its bound can still pass. The stopped-truck check has the same weakness. The bound should be checked on the times each reading records for itself, not on how long the test waited.

The table also lacks several situations that should be covered:
- a creeping truck whose scale goes silent partway through,
- the program stalling just after looking at the line, or just before a read,
- method-1 replies that arrive slowly or cut short,
- streams sent close to one frame per second.

Today every case runs a reading through `Leo`. `Leo` stamps the wall clock before and after the reading. The check requires `l.Ms()` to stay under `kLímiteMs + kHolguraMs`, a full second of slack. `PuertoLento` sleeps a fixed number of milliseconds before each read. The stopped-truck test lets the reading end up to `1500 + kCargaMs` after the stop. Both margins try to guess how much a loaded machine adds. A guess like that either fails on a bad day or hides a reading that really did look too late. Widening the margins again would only move the problem, so I want the rule checked on what the reading itself measured.

The reading methods therefore have to hand back a report. The capture already keeps per-read moments on the reading's monotonic clock. I am reworking it so that each read carries two moments: one just before it last looked at the line, and one after it took its bytes. Frames then carry the index of the read that brought them instead of a single arrival time. With that, each reading can report the following: its bound, the moment of its last look, how long it meant to wait, and where the run that gave the weight began and ended. It can also report its origin on the steady clock and the capture itself. The test then asserts three things. The last look and the wait fall within `kLímiteMs`. The bound reported matches the bound the test computes. Any weight came from a run at least `kEstableMs` long, judged by those inner moments.

The two moments per read matter most when the program stalls. If it sleeps right after a look that found nothing, the frames that arrive during the sleep must not be dated to the look. If it sleeps before a read, a burst of frames lands in one read, and that burst must not count as a second of agreeing values. So the slow port becomes a port with several kinds of delay: a sleep before every read, a stall after a look, and a stall before a read. I want cases for each, both on a creeping truck (never a weight) and on a steady scale (the weight on at least two of three readings).

Some further edge cases need their own rows in the table:
- A creeping truck whose scale falls silent at 400, 900 or 1600 ms must be refused as varying. The last weight was only passed through.
- A method-1 reply cut short, where the closing "kg" actually opened the next reply, must be refused as cut and must never yield its digits.
- Whole replies delayed by 1,5 s or 2,5 s must still be read.
- For the other methods, streams every 900 and 1100 ms should give the weight on three of four readings.

The silence cases depend on the simulator's timing option falling inside the readings. So all the pairs are created first, and each scale is started only right before its own readings.

For the stopped-truck test, the wall-clock ceiling becomes three checks. The run that gave the weight began at or after the stop, in absolute time. It lasted at least the stable span. The capture without its final read was still undecided, so the reading ended at the read that completed the run and not later. I still log the longest wall-clock reading in `cleanupTestCase` as a figure about the machine, never as a check. The header comments need rewording to match all of this.